Destroying a control bound to a parameter on the message thread while host automation changes that parameter on another thread is not reliable: the parameter's change callback can reach a binding that is partly torn down. Bindings must survive concurrent automation during destruction.

Right now ParameterBinding privately inherits juce::AudioProcessorParameter::Listener and registers itself with addListener (this) in startFollowing. The destructor calls removeListener (this), but by then the derived control's destructor has already run. If automation fires parameterValueChanged on another thread in that window, the call goes through the object's Listener base while its dynamic type is being rewritten during destruction. That is a race on the object's own identity, and nothing in the destructor body can prevent it.

I'll stop inheriting from Listener. Instead, a small final member object implements the listener and forwards to a private parameterChanged. A member's type does not change until the member itself is destroyed, and members are destroyed after the destructor body has already unregistered it. I declare it after changedElsewhere so that flag outlives it. The class still needs a virtual destructor, now declared explicitly rather than as an override. Whether removeListener waits for a callback already in flight still needs a look. A test should destroy bindings repeatedly while another thread sets the parameter's value, and run under a thread sanitizer.